The device-link tests have grown repetitive. The no-handheld case of connecting sits in its own block after the table instead of being a row in it. The exact space each screen class needs is asserted both in the screen-class test and again through the free-space check. The free-space test ends with a check that is already covered by the emulated-handheld free-space test. The test helper also exposes a host-path method that only one caller uses. I want each behaviour pinned in one place, so that a change in behaviour breaks exactly one test and the tables stay easy to read.

Today `DeviceLinkConnect` runs a table of profiles and then, after the loop, unsets `RAPI_HANDHELD` by hand. It connects a fresh `Link` and checks that it is not connected, has no session, has `lastResult` equal to `S_FALSE`, and lists storage as just `L""`. That tail repeats the shape of the loop body. The simplest way to fold it in is a row whose profile is null. For that row the loop still builds a `TempHandheld` from an empty object, so the destructor's `unsetenv` stays balanced, and then it unsets the variable right away so the link sees no device at all. The row expects not connected and an empty name.

In the tail, the storage check and the `lastResult` check have no counterpart in the loop. I put it in an `else` branch beside the `if (link.session)` check, so every row without a session checks that `ListStorage()` returns only main memory. That applies to the Loox, Mio and no-desktop rows as well. The loop already checks `connected` and the name for each row, so the tail's separate checks for those go. I believe a link without a session reports only main memory, but I need to confirm it for the refused-session row. The `lastResult == S_FALSE` check has no place in the table, so I have to look for another test that pins it before I drop it.

`ScreenClass` asserts `SpaceNeeded` for VGA, QVGA and other as literal byte counts. The free-space test further down already depends on those amounts, since it checks room around them. Keeping both means a deliberate change to the space needed fails two tests. I remove the literals and extend the comment to say the amounts are pinned by the free-space check. The screen test then keeps only its boundary table, which still tests each edge from both sides.

The free-space test ends with one more case: rewrite the profile, put a two-byte file on the device with `handheld.Put`, and expect no room. The emulated-handheld free-space test covers the same thing in more detail, tracking room through writes, overwrite, truncation and deletes. So this case goes too. With it gone, `Put` has no remaining use in this file.

The `Device` helper's card name defaults to "Storage Card", which happens to be the name the emulated-handheld test writes through. I change the default to "SD" and take the string by value, probably so the storage tests do not accidentally depend on one familiar card name and show that the name is read from the profile. I still need to check that no storage expectation in this file relies on the old default.

Related cleanup goes alongside this. `TempHandheld::HostPath` has one caller, `Put`, so I inline the path mapping there and remove the declaration from the header. The case-insensitive-names test in the emulated-handheld file overlaps the folders-and-programs test. Moving its Cyrillic folder name into that test keeps non-ASCII names covered. After these changes the tests should pin each connect outcome, including the no-device one, once per row, and should pin the space each screen class needs only through free space.